Several printed reports give figures that do not match the data. The diskette files for PhilHealth, SSS and Pag-IBIG need each employee's and employer's share in centavos, zero-padded to 12 digits, and the SSS employer share must include the EC. The vacation and every-leave ledgers must count half days as half and total the days per employee. The projected 13th month must total exactly the amounts it prints. An age typed as "25.5" should be refused with a message naming the box. A report with no records should print no totals at all.

Today, reports with no matching records pass the existing check because they render one page that says there are no records. The check never looks at the rows, so a report can still print an empty subtotal or a grand total such as "Number of items: 0" and nothing catches it. I will also require that `rows().rows` is empty in that case. The other problems concern what a report puts in its cells, so I will test the cells directly through `runReport` and `printOf` instead of the rendered pages. A small `cellsOf` helper finds a column by field name, ignoring case, and collects its cells from rows of one kind (detail, subtotal or grand total). `amountOf` turns a literal into a `Currency`.

For the diskette reports (codes 41, 45 and 46), the shared sample has no payroll result in the latest period, and the report defaults to that period. I will add a June 2030 second-half period and one result for the first employee, with known shares. The line must be 15 + 3×20 + 24 characters long, and its last 24 characters must be the two shares. For SSS the employer part is 1700.50 plus the 10.00 EC, giving 000000171050. The sample is built once and the data rows run the test three times, so a `diskettePeriod_` flag adds the fixture only once.

The leave ledgers (108 and 140) need fixtures that test the real rules. I will add one leave without pay under 800 and two under 801: a three-day leave and a half day that start on the same date. I will also rename code 801's description to "Vacation", so the vacation ledger has to pick the leave type by its code and not by its wording. The expected days are 0.5 then 3 for the vacation ledger, and the every-leave ledger adds 1. This pins down both the half-day count and the order of leaves that start the same day. There must be exactly one subtotal and one grand total, each equal to the sum of the detail rows. These leaves are shared data too, so a `leaves_` flag guards them.

The ledgers also go to spreadsheets, where the days should be numbers and not text. I will export to xlsx, read the sheet XML with `unzip -p`, and look for `<v>` elements holding each day count and the total. Machines without unzip skip that part instead of failing.

For the projected 13th month (47), the last column must be `BonusPay`. Every detail row must already be rounded to the cent, each subtotal must equal the sum of its group as printed, and the grand total must equal the sum of all rows. There must be more than one group, or the subtotal check proves nothing.

For ages, the report engine is gaining a whole-number parameter type. Before the query runs, it checks trimmed values against at most nine digits with an optional leading minus. It raises a `ReportError` that names the parameter's description, or its name when there is no description, and quotes the value. Blank values pass, and surrounding blanks are trimmed when the value is bound. I will run reports 69 and 5 with "25.5", "3,0", a lone "-" and " 20 "/"65 ". The test expects the message to end with the exact refusal followed by a period. The wording "the age range's From box (whole years)" depends on how those report files describe their parameters, and I still need to check that. The padded case must run and return detail rows.